Building the guide files does more work than it should. The check log is filled in entry by entry while the records are converted, before the stored base has even been encoded, so when encoding fails the log has already been built for nothing. The log string also grows one entry at a time and reallocates as it goes. The log should be produced only once the base has encoded successfully, and it should grow without repeated reallocation. Its contents must stay exactly as they are today.

Today `BuildGuideFiles` clears `files->log` and writes its header first. It then walks `GuideOrder()`, converts each record to a `SYSTEMTIME` and a `FILETIME`, appends a log entry, and pushes a `StoredProgram`. Only at the end does it call `EncodeStoredBase`. If that call fails, all the log work is wasted. If a time conversion fails partway, the log is left half written. I want two passes instead. The first converts every record and fills `programs`, returning `kCantConvertTime` as it does now. The second, which runs only after `EncodeStoredBase` returns `kOk`, writes the log. That second pass still needs each record's `SYSTEMTIME`, so I keep a `starts` vector parallel to `programs`. Converting twice would be cheaper on memory but does the work twice.

Once the base is encoded, `files->titles` is known. The title file holds every title plus some bytes of its own, so its size is probably an upper bound on the total title bytes. Adding a fixed per-entry allowance then gives a reservation that covers the whole log. I need to check `AppendCheckLogEntry` to confirm that an entry really adds at most 34 bytes beyond its title, and that the header is no longer than that. The titles in `programs` are views into `GuideTable` records, which stay alive for the whole call. A test should pin three things. First, the log is byte-identical to today's for a representative table, including empty titles and titles of `kMaxTitleLength`. Second, a conversion failure still returns `kCantConvertTime`. Third, an encoding failure returns that status without building the log.